Editing currently exposes its parts (contextMenu, opening, menuItems, files, documents, bench) as public data members. Callers can reach in and rebind or alter them. The wanted outcome is that these parts are reached through accessors, so Editing controls what it hands out. Every caller, including the code template tests, should keep working unchanged in behaviour.

The templates test fixture reaches the code page menu by reading `form->editing().contextMenu` as a field. It does this to get `popupTemplateList` and `mnuPopupCodePage`, and to send `scriptEditor_MouseDown` for a simulated right press. Since Editing is moving its parts behind accessor calls, the field reads no longer compile. Each one becomes `contextMenu()`. The rest stays as it is: the submenu captions, the press at a character, and the hiding of the popup afterwards.

Other files are changing at the same time. WorkLists reads `bench()`, `files()` and `documents()`. It now passes the Editing itself to CodeTemplateCommands as the TabEditors source for the active editor, so the host no longer needs an `activeEditor` hook. The other editor pane tests switch to `opening()` and `menuItems()`. This test file only needs the mechanical rename. Its existing checks on the caption list and on where templates are inserted already pin down that the behaviour is unchanged.